When the board refuses a Modbus request, most messages show only a bare number, such as "Modbus exception 2" on the timers page when the slave address is refused. Only the parameter editor names the exception, for example "illegal data address". Every refusal message, whether in the GUI, the CLI or the log, should give the name so technicians understand it without a code table.

Right now TTimersPage's address refusal formats answer.ExceptionCode straight into "(Modbus exception %2)". The same pattern appears in TPoll, the TModbusClient failure log, TConfigChains, TCliBoard and TParametersPage. A helper named ExceptionText already maps codes 1–4 to names and formats any other code as "exception N". However, it is declared in the parameter editor's header and defined in its source. Calling it from the link layer or the CLI would make those parts depend on an unrelated editor class. So I am moving it into its own link-level header, link/ModbusExceptions.h, and including that header wherever a refusal is reported. I am not copying the switch into each caller.

On the timers page, "Modbus exception %2" becomes "(%2)" filled with ExceptionText. Because unknown codes come back as "exception N", the wording still reads naturally for them. I need to check that no other user of the old declaration is left. A test should pin down the names for codes 1 to 4 and the fallback for an unknown code.